The bench tool can generate a test panorama, decode a single image the way the loader does, and measure a command's wall time and peak memory. It cannot run the image stage of a real job by itself. That stage is where a normal-size cube or sphere job spends its time: it sets up names, validates, loads, divides and writes the images. Work is now going into speeding up the warp, the cube faces and the crop stretching, and that work needs a way to time and profile this stage in isolation. I want a bench mode that runs it on a given file and output folder. It should take a cube or sphere layout, a bmp or jpg output type, and an optional thread count. It should also have an opt-in trace that shows how long each progress step takes.

Right now the bench's main dispatches on three modes. make-panorama writes a detailed JPEG. decode calls ReadImage with DetectImageFormat and reports success when the image is not empty. measure forks a command and prints "wall_ms peak_kb". None of these touches TSimFiler, so timing the image stage today means running a whole job. That mixes in everything else a job does, and it gives no view of which step dominates. With the warp arithmetic moving to 32-bit intermediates and cropping moving to a shared StretchCrop, I want to be able to run the same image stage before and after each change and compare the numbers.

The mode should go through TSimFiler exactly as a job does, not call the warp or stretch helpers directly. Calling the helpers directly would skip name preparation, validation and the loader, and I want numbers that are realistic for an actual job. So RunStage creates a filer and calls ResetJob. It then sets the image file name, puts the scene file at FOLDER/scene.xscn, and gives a fixed texture basename. It picks stSphere or stCube from the type argument and sets ismNormal, eiJpeg or eiBitmap, and the output names through PrepareOutputNames, before calling RunImageStage. I choose the sfRCP scene format on purpose. It has no vista texture, so only the divided images count toward the measurement. The argument parsing is deliberately loose. Anything other than "sphere" means cube, and anything other than "jpg" means bitmap. That is fine for a bench tool.

The optional sixth argument goes to SetMaxWorkerThreads through std::stoi, so thread scaling can be measured. If the argument is not a number, stoi throws. That lands in the existing catch around main rather than crashing. The argument count must be exactly 6 or 7; any other count falls through to Usage. Usage and the header comment both gain the new line so the help stays accurate.

For seeing where time goes, I hook OnProgress only when TALVERO_BENCH_TRACE is set in the environment. The hook prints the elapsed milliseconds since the stage started next to each spAppend progress line, and ignores the other progress modes. Output goes to stderr, so it doesn't mix with anything a caller parses, for example when the bench runs inside measure. Leaving the hook off by default keeps the untraced run free of printing overhead. I need cstdlib for getenv, and parallel.h and sim_filer.h for the thread limit and the filer.

The correctness of the optimised stage is pinned down elsewhere. There is a byte-for-byte comparison of the faces against the plain construction, which covers white-pixel transparency and the cap assembly. The full-size cube map test now builds the map through the filer and counts four dot steps. This mode itself is a tool. The things to check by hand are that a cube run and a sphere run both finish and write their images into the folder, and that the trace prints steadily increasing times.